Today the Einstellungen menu has a "Schnittstellen" submenu with two separate entries, "COM1 einem Gerät zuordnen …" and "COM2 einem Gerät zuordnen …". Each opens its own dialog, so setting up both ports takes two trips through the menu, and you never see the two assignments side by side. The wanted outcome is a single entry, "Schnittstellen …", that opens one modal dialog showing both ports at once, each with its stored device. The dialog should be tied to the ports chapter of the handbook, as "Sender und Ton …" is to its own chapter.

The settings menu currently builds a "menuSchnittstellen" submenu and fills it through addComPortActions, which adds one action per port, each leading to a per-port chooseComDevice dialog. The menu test pins that shape with the two entry texts. It then checks "Sender und Ton …" separately: a zero-delay timer grabs the active modal widget, records its objectName and helpChapterOf, and closes it before the triggered action returns. Once the settings menu calls a combined chooseComDevices (the other side of this work), the submenu becomes a plain action named "schnittstellen" with the text "&Schnittstellen …". The test then has to follow that change.

I could add a second copy of the timer-and-trigger block for the new entry. Since both entries now follow the same contract (an action found by objectName, a label, and a modal dialog with its help chapter), I would rather fold that into one local lambda, opens. It returns a string the test can compare against: the dialog name plus the chapter, or "no entry …" if the action is missing or its text without ampersands does not match. That way a mismatch gives a readable QCOMPARE failure instead of a bare QVERIFY. The opened string is captured by reference in the singleShot. That is fine because trigger() runs the modal exec and the timer fires inside it, so the lambda never outlives its frame.

The test should pin "ComPortsDialog " plus tarvik::help::Ports for the new entry, and keep "StationDialog " plus tarvik::help::Station for the existing one. This assumes the new dialog sets that objectName and help chapter; I still need to check that. What the dialog itself does is covered by the port tests: rereading, storing, clearing and cancelling.